The point-in-polygon test used by the polygon cleaning and validation code carries its own copy of two geometric primitives: the squared distance from a point to a segment, and the test for whether an edge crosses the rightward ray from a point. Both already exist in the shared geometry code. The file should use the shared versions, so that there is one definition of each and the results cannot drift apart.

PlaceOfClearPoint decides whether a point is inside or outside a valid polygon by counting, for each ring edge, whether it crosses the ray from p to the right. It answers Unsure when an edge comes within the margin of p. The file defines its own SquaredDistanceToSegment for the margin check. It also writes the crossing condition inline, half-open in y through the comparisons (a.Y > p.Y) != (b.Y > p.Y), with the x of the intersection compared to p.X. The same crossing expression already exists as CrossesRightwardRay, but inside an anonymous namespace elsewhere, so I move it out of that namespace and declare it in Detail, with a comment on the half-open rule. I then call Detail::CrossesRightwardRay here and delete the local SquaredDistanceToSegment.

For that deletion to build, a shared SquaredDistanceToSegment has to be reachable. I include Arealis/Geometry.h, which probably declares it, but I still need to confirm that it does and that its clamped projection matches the local one. The expressions are identical, so vertices on the ray's line are still counted once. A test should pin a point whose ray passes exactly through a ring vertex and a point near an edge that must come back Unsure.